The central journal's outbox keeps every unsent event in memory, and the sender holds its own copy of each one. During a long outage this grows without limit. The sender can also pass an event to the server before the outbox file holding it has been synced, so a power cut could leave the server with events the station has lost. Memory use should stay bounded however many events wait. The server should never hold an event the station could still lose.

Today the outbox reads its whole file at open, keeps every pending entry in its contents, and tracks their size. `CentralSender::start` takes that whole list, and every new event reaches the sender as a full `OutboxFormat::Entry` through `send`, wired to `Outbox::appended`. So the events sit in memory twice. The sender sends whatever it has, whether or not the periodic sync has run. I want the file to be the only store. The sender will be started on the outbox itself and read events from the file in batches. It will then be told only that events up to a seq are kept, via `kept(qint64 seq)`. It sends a batch only once the file holding it is synced. Keeping the entry signal and adding a "synced" signal would still leave both copies in memory, so I'm not doing that.

The header then only needs a forward declaration of `Outbox`. `CentralJournal` needs `pending(1)` for its since-time, `pendingCount()` for its state, and a small lambda to forward the seq. The edge cases are these. A batch not committed before the connection drops must be read again. Compaction rewrites the file, so reading has to carry on in the new file. A reopened outbox must say where the unsent events start. Tests should pin down all three.